The tests reach straight into the game object's members: `vom->presenter`, `vom->flags`, `vom->app` and `vom->trace`. That ties every test to how the object stores its parts. The object now offers accessors for these parts, and the quick-load screen tests should go through them like the rest of the suite. This lets the object's layout change without breaking tests. The tests still need to check the same things: the pixels on screen, the wait state, the pitch and the read colour after a quick load.

In this file the quick-load tests read the screen and the wait state through the members of `g.vom` directly. `Picture` takes `*g.vom->presenter.Display()` and copies `pitch * Height()` bytes from it. The window test reads `presenter.Display()->pitch` and compares `flags.waitState` against the expected wait. The read-colour test polls `flags.waitState` inside a `RunUntil` lambda and scans pixels from `presenter.Display()`. The other test files are moving to accessor calls: `Display()`, `Flags()`, `App()` and `Trace()`. This file has to follow, or it probably stops compiling once the members are no longer public.

The change is mechanical. `presenter.Display()` becomes `Display().Display()`, so the `Display()` accessor returns the presenter and the inner call still hands back the `CBuffer`. `flags.` becomes `Flags().`. I keep reference binding everywhere (`const CBuffer& d = *...`) so nothing is copied and the pixels still point at the live buffer. `Flags()` has to return a reference, not a copy. Comparisons inside the `RunUntil` lambda then see fresh state on every frame. Elsewhere a test writes `skipState` through `Flags()`, so it must also be writable. The `savedGames->QuickSave()` and `QuickLoad` paths stay as they are, because `savedGames` keeps being used as a member.

No new test is needed. The existing assertions are the check: the picture comes back "alike", `waitState` equals `c.wait`, the restored text counts as read, and the pale-blue pixel count holds. These should pass unchanged if the accessors return the same objects the members did.